When the USB emulator builds its chips from KIMBX_FTDIEMU_SERIALS, every sensor gets the same seed, 2400, and the same identity. A simulated multi-adapter station should instead have sensors that differ: each with its own seed and its own sensor ID. That way a test updating several adapters at once can tell each sensor's outcome apart.

Today configureOnce walks the serials from the environment and gives each one its own port, port k on bus 1, but the seed is a fixed 2400. Nothing sets the sensor's ID, so each chip keeps whatever default its setup carries. With four adapters that makes four identical sensors. An update test across all of them probably cannot tell whether each image reached the right sensor or was mixed up with another's. The ChipSetup gains a sensorId field that defaults to 258 and goes into the sensor's factory EEPROM. I derive both values from the port counter already in the loop: seed 2400 + k − 1 and ID 258 + k − 1. The first chip therefore keeps seed 2400 and the default ID 258, and a single-chip default run behaves as before.

The port variable was post-incremented inside the call. Since I now use it three times, I increment it after the call instead. I also cast the ID to uint16_t. The comments above configureOnce and in the header must describe the new seed and ID so they do not drift. A station test running kimbx against four serials should check that each sensor starts its own program.